The result store has no notion of teachers, classes, or which class a learner's report belongs to. Teachers need to manage their classes, and reports from learners who joined a class need to be tied to it. Both the SQLite and PostgreSQL stores should support this, with existing database files upgraded automatically when opened.

Today the SQLite store is at schema version 4. Its single write path is Store(line, typed), which queues a Pending on the writer thread, and a read-only reader connection serves queries. Nothing can write an arbitrary change, such as creating a class or a teacher, and the lines table has no column for a class. I am bumping kSchemaVersion to 5. The version 5 migration step runs the teacher schema statements shared with the PostgreSQL store, and I pass the SQLite primary key spelling so both stores build the same tables. Store gains a classCode that defaults to empty, Pending carries it, and the prepared insert binds class_code. I still need to check that the migration actually adds that column to lines.

For teachers' edits I am adding Change(sql, parameters, onRow). It runs one statement in a transaction of its own and returns true once that commits. I am not routing these through the writer thread, because that queue is built for batching report lines. Instead Change gets its own connection, changer_, serialized by changeMutex_. It opens alongside the reader and checkpointer, uses kLockWaitMs as its busy timeout and synchronous=FULL, and is closed in the destructor. Tests should cover three things: an old version-4 file migrates and keeps its rows, a stored report keeps its class code, and Change hands back RETURNING rows and commits durably.